When the same source file is reached more than once while adding files, each entry gets its own copy of the data in the image. This covers hard links and links that point at one file, and it wastes sectors. Entries that come from one file should share one data extent, as long as the file did not change between listings. A file of unknown identity, or one whose size or modification time differs, must keep its own data. The code that walks the sources also needs to know, before adding a record, whether the record's name would clash with an existing entry under the project's naming rules.

Today AddFile in TImageProject builds the long name inline. It starts from SearchRec.Name, and for non-directories it appends a dot when there is none. It does the same to the alternate name when that is non-empty. The entry it creates records Attr, DateTime, FullPath and locations, and nothing about where the data came from. So the layout cannot tell that two entries read the same file. The walker, for its part, cannot ask "would this collide?" without copying the dot rule.

I am putting the long-name rule into a small file-local helper, FileEntryName. AddFile uses it, and so does a new FindClash, which passes that name to FindFile. That way the clash check and the real insert cannot drift apart. The alternate-name dot rule stays in AddFile, because FindClash only compares long names. On each new entry I store the source's Device, Inode and MTimeNs from the search record, which the lstat/stat-based record filling now supplies. I also reset DataOwner to null. For an entry placed at an ExistingAddress (data already on disc), identity is cleared to zero. Inode 0 means unknown, and an entry already on disc must never become the owner of, or share, a new extent. Resetting DataOwner matters when an existing entry is reused or replaced, so a stale owner pointer does not survive.

The sharing itself belongs in layout (ShareDataExtents). It matches on device plus inode, with equal size and mtime, and points DataOwner at the first holder. Tests should cover these cases: same inode shares one location and saves the sectors; a different inode, a changed size, a changed time, or inode 0 each keep separate extents. The next file's location should shift to match, and the Joliet location should equal the ISO location.